A resident office, started once and kept alive for later runs, should keep what it creates, above all its single-instance pipe in /tmp, private to its user. The files it writes for each run must still get the modes that run's own office would have given them.

Today OfficeSession only notes outputs through NoteOutput and never considers file modes. A resident office runs under its keeper, so everything it creates takes the keeper's umask, not the umask of the run it serves. I plan to give the keeper a umask of 077 so the office's own files, including the pipe it makes in /tmp, belong to the user alone. Outputs would then be too restrictive, so each session records its run's umask in the constructor. The only way to read a umask is to set it to 0 and put it back, so I store that value in a new umask_ member. Changing the keeper's umask for each request does not work: it serves many runs, and the office's umask is fixed once that process starts.

After an output is written, OutputWritten runs chmod on it. If the file already existed, it gets back its previous mode masked to 07777. A new file gets 0666 & ~umask_. When the session is not Resident() it does nothing, because the run's own office already inherits the right umask. The caller has to stat the target before writing so it can pass previousMode; that call site still needs a look. The test should check that a.txt, b.txt and c.txt from a resident run have mode 0666 & ~umask under the test's own umask.